Guide imports and the user's own data (reminders, favourites, channel and stream choices) now live in separate database files. Today a guide import takes a plain write lock for its whole run. That likely holds up reminder and choice writes for as long as the import lasts, and each caller handles begin, commit and rollback in its own way. A guide import should take a write lock on the guide's file only. It should still roll back fully if it is abandoned or fails.

Right now the import constructor lowers the checkpoint, enlarges the cache, unmaps the file and then runs "BEGIN IMMEDIATE" directly. The destructor resets the prepared programme statement and, if the import is not done and the connection is not in autocommit, issues "ROLLBACK". commit() ends with exec("COMMIT"). With the user data now attached as its own file, an unqualified immediate begin probably reaches for the write lock on every attached file. That would stall the reminder table's followGuide and the stream choice writes behind a long import. The stream import, StreamTable::choose and ReminderTable all repeat the same begin/commit/rollback pattern. So I'd rather route every one of them through a shared StoreTransaction that names its file, instead of patching each call site with its own statement text.

In this import I'll hold an optional StoreTransaction on the Guide file and create it after the pragmas succeed. I'll bail out if it is false, and commit through it. Resetting it in the destructor rolls back anything uncommitted, so the autocommit check goes away. Order matters: the programme statement still has to be finalised before the transaction resets, and the pragma restore comes after. m_done stays. I still need to confirm that commit() can't dereference an empty transaction when the constructor bailed early, which probably depends on the existing guard that returns false first. A test should pin down three things. An abandoned import leaves the guide unchanged. A committed one bumps the 'guide' counter. A user-file write can go ahead while an import is open.